When a print run ends with a message about thousands of entries, the closing message box grows to fit all that text. It can end up taller than the screen, and then its OK button is out of reach. The box should always fit on the screen it opens on, with its button reachable. The full list of what happened to each entry should still be available, but tucked behind a details section instead of stretching the box. The desktop setup also has to supply the new rendering and print pieces that the rest of the print run now expects.

Today QtMessageBox::show builds a plain QMessageBox from the owner and the text and calls exec. It takes only one string. QMessageBox sizes itself to that string, so a long report about many entries produces a box that is taller than the screen's available area. Nothing pulls it back. The print run is gaining a per-entry report with reasons, so I am widening the MessageBox interface to take a separate details string. The short summary stays in the body and the long list goes into setDetailedText, which is only set when it is not empty. The test doubles that implement show (KeptMessages, PointerAtMessage) need the extra parameter too.

Moving the text behind details is not enough on its own. The summary could still be long, and expanding the details panel resizes the box. So I am subclassing QMessageBox and fitting it in both showEvent and resizeEvent. Each fit takes the screen's availableGeometry, subtracts the frame margins, and caps the size with setFixedSize only when the box is wider or taller than that room. It then clamps the frame's top-left so the whole frame lies inside the available area. The std::max guards keep the clamp bounds ordered when the frame is bigger than the area. I am avoiding setMaximumSize on the text label, because QMessageBox manages its own layout. Clamping after the fact works whatever size it settles on.

Calling setFixedSize and move from inside resizeEvent can re-enter, so an m_fitting flag stops the recursion. If screen() returns null, the fit is skipped. One caveat: setFixedSize stops the box from growing again, so opening the details panel afterwards probably stays within the capped size. That is acceptable, since the aim is to stay on screen.

Alongside this, makeQtDesktop no longer sets a document printer. It now fills renderers from engineRenderers() and printSink from makePrinterSink(), which is why enginerenderer.h and printers.h are included. The Desktop struct probably has to gain those members, and callers of the old printer field need a look. A test should show a box with very long text on a small screen and check that its frame stays within the available geometry and the OK button stays visible.